EXIF blocks read from JPEG files are accepted whenever they start with a TIFF header, even when the first directory lies past the block's end or its entries run past it. Such malformed data then gets carried into the output. Reading should reject these blocks with a clear reason, as it already does for a missing TIFF header.

Today `find_in_jpeg` walks the segments, and once it finds the EXIF payload it checks only `looks_like_tiff`. If there is no header it fails with "Invalid EXIF data: no TIFF header". Otherwise it returns the bytes. A header whose IFD0 offset points beyond the data, or whose entry table overruns it, passes this check. The writer would then splice a block that no reader can walk. The PNG raw-profile and WebP readers make the same check, so all three should move together to `exif_block_fault`. It returns an optional reason, and I append that reason after "Invalid EXIF data: ". This keeps one message prefix, lets each kind of fault speak for itself, and avoids a fixed string per reader.

I need `<string>` to build the message. The splice path should also refuse an empty result from `rewritten_for`, since that now signals an unreadable block. Tests should build a JPEG whose first directory lies outside the block, and one whose entries run past it. Both should log "Invalid EXIF data: its first directory cannot be read" and leave the output untouched.